Objects with filters, from PlaceObject3 or button records, render as if they had none: no drop shadows, glows or blurs. The Qt renderer should draw them with their filters in list order and tint the filtered result with the object's colour transform, so content looks as Flash draws it.

The Qt renderer opens offscreen layers only for blend modes and masks, blend layers through beginLayer, which hands the mode to m_layers.beginBlend. It keeps the stage-to-surface matrix only as a QTransform, m_stage, plus a scale taken from its determinant. Filter sizes are in stage pixels and should scale with the stage-to-surface matrix, not with the object's own matrix. So the layer stack needs that raw Matrix. I will keep a copy, m_stageMatrix, set in beginFrame next to m_stage. Converting back from QTransform would be the roundabout path.

The interface gains beginFilterLayer(filters, mode, cx). My override does nothing outside a frame, like the other layer calls. Inside a frame it passes the filters, m_stageMatrix and cx to beginBlend as effects, and endLayer closes it as usual. The layer stack runs the filters and the colour transform, and it drops filters while a mask is being defined. The display drawer stops passing the colour transform down when filtered, and the test renderer needs an override too. Tests should pin down the call order and that the shadow gets tinted.